Short pieces that miss the short region are still looked for in the long region whenever they contain a byte of 0x80 or above. Almost none of them are there, so text in scripts the vocabulary splits into bytes pays for the long set's lines on nearly every first sighting. I want that probe made only when a short piece of the same home really lives in the long region. Correctness must not suffer: a long-stored short piece must always be found and never stored twice, including after entries are replaced, promoted or the short region grows.

Today `append_cold_cached` decides whether to probe the long region for a short miss from `has_high_byte(key)` alone. ASCII misses skip the probe, but every non-ASCII miss fetches the long set, even though only short pieces of more than `SHORT_MAX_IDS` ids end up there. What I need is a per-home signal that such a piece exists. The cheapest place for it is the first slot of the home pair, which the lookup has already fetched. So I am taking bit 7 of `meta` as `LONG_HINT` and masking the count with `SLOT_N_MASK` (0x7F). The count is never above six, so this costs nothing. A side bitmap would cost another line, and a per-entry flag would travel with the entry instead of marking the home.

The hard part is that the mark belongs to the slot, not to the entry in it. Every write of a short entry has to keep the slot's hint, so I am routing all of them through one helper, `put_short`. That covers both the empty-slot path and the home-slot overwrite in `place_short`. It also covers `promote`, where the current `std::swap` would carry the hint off with the entry that moves away. When the short region grows, the old layout and its hints are gone. I have to walk the long region and set the hint again at the home of every entry whose length fits `CACHE_MAX_PIECE`, stepping by `long_step` over occupied slots.

Anything that reads the count must now mask with `SLOT_N_MASK`. That means `append_slot_ids` and `append_packed_slot_ids`, and probably other readers I still need to look through. id1 comes from `meta >> 8`, so it never sees the bit. I also need to check that `short_empty` does not treat a lone hint bit as an occupied slot.

The test should build a short piece with more than six ids, containing é so it is long-stored. It should check that storing it sets the hint at its home. It should then push seven same-home words through, so six slots fill and the home slot is replaced. One of them is a single-id piece whose count sits beside the mark, and a second-level hit swaps it into the marked slot. Then it grows the short region. At each step the hint must still be set, and the piece must decode correctly with exactly one copy in the long region, since a missed lookup would store it again. The entries must also still decode as stored, with `table_is_sound` passing.